The table-driven tests lose their layout whenever the formatter runs. Each small Step or Case struct is blown out to one field per line. Rows are re-wrapped, so a case that used to read as one line is spread over several. The tables are meant to be scanned at a glance like a spec. The formatter should leave these hand-laid tables exactly as written, while still formatting the rest of each test normally.

Today the step tables in these view tests, such as the one in AttachStoresTheItemThenCallsOnAttachWithOrWithoutAWindow and the one in SetCurrentTellsTheViewsThatLoseAndGainAndForgetsDestroyedViews, have a local struct declared with each member on its own line, followed by the initializer array. That shape is what clang-format produces. It pushes the fields away from the data, so a reader can't see at a glance that each row is bool, item, message or view, flag, lines. In sibling files the formatter also splits rows containing lambdas over several lines. Changing the global style to allow short structs on one line would touch unrelated code and still wouldn't keep rows aligned the way they were written.

So I'll fence only the tables with clang-format off and on comments, and collapse each struct declaration onto the same line as the const array. The rows themselves stay as they are, including the trailing explanatory comments. The loops that follow remain outside the fence and keep being formatted. I'll fence the step and case tables the same way across the other test files: the balloon mode, dialog keys, page building, multi-view, list dialog and dialog view tests, collapsing each struct except the Case struct in the dialog view tests' Return and Escape table, which stays one member per line inside its fence. Nothing changes behaviourally, so the check is that the tests still build and pass unchanged, and that rerunning the formatter leaves these regions untouched.